When a new entry is saved from the compose window, the window itself copies the images and voice notes into storage, adds the entry, and then announces the save. Store listeners are notified before entries.json is written. If a window reacts to that notification or closes, it may not find the entry on disk. On top of that, the attachment logic is stuck inside the UI. Saving a new entry with its attachments should be a single store operation. Any reaction to the save should see the entry already written. When the view moves to Today or the tag filter is dropped, an active search should end cleanly instead of being written back by the list.

Right now ComposeView::saveEntry reads each pending image with readWholeFile and skips it silently if the read fails. It stores each recording with storeAudio, builds AudioClips, removes the temporary file, and logs "voice note attach … recording kept at" if the copy fails. After that it calls addEntry and emits entrySaved. addEntry emits entriesChanged and calls the selection setters before save(), so listeners see state that is not yet on disk. I want the store to own this flow through a new addNewEntry that takes the entry, the local image paths and the PendingAudio list. It keeps the given order, logs an "image save failed" line when an image cannot be read or stored, leaves a failed recording where it is with its log line, and returns the stored entry. Because of this, PendingAudio moves into Model.

addEntry should set its fields directly, call save(), and only then emit. Each change signal should fire only if its value actually changed. Since the entry list ends its search when the section or tag changes, addEntry should clear a non-empty search in that same case, so the list has nothing to write back. entrySaved goes away, and the compose test switches to spying on entriesChanged. The tests should check the image order, that unreadable images are left out, the stored bytes, that a copied recording is deleted while a failed one is kept, the exact log lines, and that every signal sees the entry in entries.json with the search already cleared.